Several names in the codebase break the project's naming style: QuavePage_async, ExtractDOM, DOMElementNode, GetNowUTCTimestampString and Context. They should read consistently, with acronyms in ordinary word case and meaningful names, so callers, tests and benchmarks are easier to read and search.

This test helper file has MapOfPage take a QuavePage_async, await ExtractDOM on it, and build the NodeMap through GetMapping. ElementById walks the map, dynamic_casts each node to DOMElementNode and throws a runtime_error naming the id when nothing matches. Neither helper needs a change in behaviour. They only carry the old spellings, so once the page wrapper becomes PageSession, the extractor ExtractDom and the node type DomElementNode, this file has to follow or it stops compiling.

The renames reach well past this file. The extraction source is affected, including the GetNowUTCTimestampString call that becomes UtcFileTimestamp. So are the benchmark and its include of the page header, which becomes page_session.h, and the interaction and action tests, where Context becomes ActionContext. A plain rename with no aliases keeps the old spellings from drifting back in. No new test is needed. The existing tests passing with only the renames, and ElementById still throwing for an unknown id, is the check.